The feather system node fails silently. An unbuildable description, an oversized grid, an unreadable UV info file or a huge point count all leave it showing no feathers and giving no explanation. Running out of memory can also throw into Maya. Users need an error that names the node, the attribute and the limit, and the node must never crash the host.

Today gatherAndBuild gives up on any unusable input by returning with an empty feathers vector, and the header says so: the viewport just shows nothing. Its only record of the borrowed description's barbule count is the ownBarbuleCount local, so the count is probably put back only on the normal path and not on any early return. Nothing in compute catches exceptions, so a std::bad_alloc from an enormous build would escape to Maya. I keep the quiet stop for inputs that are simply missing, such as no description or no growth shape. Everything the user set but that cannot be built gets reported through a new reportError, which prefixes the node name and goes to MGlobal::displayError. That covers engine refusal through buildInputs::prepare, the point budget, file root limits and non-finite roots or paths.

For memory, compute wraps gatherAndBuild in a try block. On failure it swaps feathers with an empty vector and reports the failure. A building member string records the current stage, starting with "reading its inputs", so the error can say what was being attempted. The barbule count restore becomes an RAII guard so it survives every return and any exception. Tests should pin down three things. A refused description yields one error and no feathers. A budget overrun builds nothing. A thrown bad_alloc leaves feathers empty and the barbule count restored.